When I retype a parameter box during a running simulation, the tick's error box only waits if the tick failed on the text of that very box. If the half-typed value converts but the chart or the arithmetic then refuses it, for example "-3" as an axis end, the error box opens at once and takes my next keystrokes. Any tick failure should wait while I am typing, and be reported once when I pause, leave the box or press Enter. The error box should also be able to say, in Portuguese, which input probably caused the failure and what to do about it.

Today `failed` holds a report back only when the error is our own `Error`, the simulator names a refused box, the origin is the timer, and that refused box has focus. A tick that fails further on has no refused box, so it falls straight through to `report`. An axis check or a calculation that rejects a number the user is still typing is such a tick, and the modal box then steals the keyboard. The condition is tied to the wrong thing. What matters is whether the user is typing in a parameter box, not which box the conversion refused. So I will ask `holdBack_->typing()` and hold any timer-origin `Error` while no box is already open. I pass the refused edit when there is one, and null otherwise, so the lapse check in `watchTyping` can still skip a refusal that the user has put right. The "report once" comparison against `lastTickFailure_` goes out of `failed`. Ticks keep failing during the hold, and those failures must not restart the pause.

For the hint, `failed` records the state, the refused box and the simulator's tick stage in `failure_` so that `report` can build a Portuguese explanation. The stored reporter becomes a `HintedReporter`. The old `ErrorReporter` constructor delegates to the new one and ignores the hint, so existing callers keep working. `reportErrorWithHint` and a hint-aware `showErrorBox` carry the hint into the view.

To pin the timing down in tests I expose `setReportClock`, so each tick can advance a fake clock by 50 ms. A test should type "-300" one key per tick. It should see no report while typing or during the 29 ticks after the last keystroke, then exactly one axis report on the next tick, with no further reports and the text left intact. A second test should check that pausing, leaving the box and pressing Enter each release the held report once.